The status line's crown readout is unreliable when hovering over the crown map. Right after a tree matrix is loaded, pointing at the very first crown may show nothing. Pointing just above the matrix can report a crown from a neighbouring row. Hovering should name exactly the crown under the pointer, and nothing when no crown is there.

The form test loads a 6-by-4 tree matrix, "112233/112233/445566/445566". It already checks that CanvasMoved(5, 3) puts "průměrný jas " into StatusLine with no minus sign. Nothing covers the first crown or a pointer outside the matrix. I suspect two faults in the hover handler, though I still need to read it. First, the handler probably compares against a "last told" crown, or treats index 0 as "none", so the first crown is never reported right after loading. Second, it probably turns (x, y) into one flat index and bounds-checks only that index. Then x = 11, y = -1 gives -6 + 11 = 5, which lands inside row 0 and picks a crown.

The fix I want checks x and y each against the matrix's width and height before any flattening. It also resets the hover state on load, so the crown at (0, 0) counts as new. I prefer this to clamping, because clamping would still name a crown where none exists.

The tests should pin two things. CanvasMoved(0, 0) straight after opening the file must mention "průměrný jas". CanvasMoved(11, -1) must leave the status line empty.